The main window's save button does not follow the editor's edit state directly. A timer polls the programming frame about every half second to see whether the configuration or the comments have changed. So the button lags behind edits and work is done even when nothing happens. The button should turn on and off as soon as either edit flag changes, including when a save clears them or fails. Separately, the frame's working configuration buffer has one fixed size for every panel. It should have the size of the configuration image for the copy's model.

Today TFrameProgramacao keeps two booleans, configurationChanged_ and commentsChanged_, and writes them directly from several places. These are the comments memo's textChanged handler, markConfigurationChanged, the save path in salvarConfiguracoes, and the inline clearChangedFlags and setConfigurationChanged in the header. Nothing announces these writes. The main window therefore runs changeWatch_ on a kChangeWatchMs interval, calls onChangeWatch to ask the frame, and also disables save_ and restarts the watch in carregaCliente. The polling exists only because the frame has no notification.

I will route every write through one private setter that takes both new values. It returns early when neither differs, and otherwise stores them and emits a new signal, editStateChanged. I am not reusing changed(), because that fires on every keystroke and page edit, even when the flags are already set. The save button only cares about transitions. Adding an emit at each write site would work, but it would be easy to miss one, and the early return would have to be repeated each time. Every caller but clearChangedFlags passes the untouched flag back unchanged, so the memo handler and markConfigurationChanged alter only their own flag. The header's clearChangedFlags and setConfigurationChanged must use the setter too, or a download or a reload would leave the button stale.

On the main window side, I connect the editor's editStateChanged to updateSaveEnabled when the editor is created. carregaCliente calls updateSaveEnabled instead of forcing the button off. The timer's interval constant, its setup and its stops in fechaCliente and encerraPrograma all go. Whether onChangeWatch and the changeWatch_ member remain declared in the window's header still needs a look.

Two edge cases matter in salvarConfiguracoes. If saving the comments fails after a new version was stored, the configuration flag is already false and the comments flag must go back to true, which emits only if it was false. If the save succeeds, clearing the comments flag emits only if it was set.

While I am in the constructor and lerConfiguracoes, the buffer will be sized with link::configurationImageSize(copy_.model()) instead of the file-local constant kImageSize, so the buffer matches the model.

A test should use a signal spy. Typing in the memo once emits editStateChanged once, and typing again does not. clearChangedFlags emits only when a flag was set. A failed comment save leaves commentsChanged() true.